The simulation objects panel sits as a third column beside the editors and stays hidden until the first object is inserted, so its place in the layout shifts. It should instead live permanently in a resizable panel beneath the editors, visible even when empty. The window layout should then stay stable, and that panel can also hold the token view.

Right now the main window's horizontal splitter holds three things: the left tree, the editor area, and the objects panel from the simulation controller. The simulation window test checks that the panel is hidden until an AnalogWheel is inserted and visible afterwards. So the panel appears and disappears with its content, and the editor column jumps when it does. I'm moving the panel into a bottom splitter under the editors, next to the token memo. The bottom panel keeps the height it is given, and the editors take any extra space.

Given that layout, the panel stays visible whether it is empty or not. The test should no longer expect it to start hidden, and it should not treat its appearance as a sign that something was inserted. It should check that the panel is visible and is a descendant of the window's BottomPanel(). After the insert, the grid check on cell 0,0 still covers that an object was inserted. The main window test covers the splitter sizes and the memo separately.